The static-control tests are wordier than they need to be and do not read the way the other control tests now read. The static text is built in two steps instead of being constructed where it is declared. The not-yet-implemented report is checked as two separate assertions on its caption and text. The group's native class name is fetched by hand twice into a shared buffer and compared with a case-insensitive C call. These checks should be tidied so they are shorter and give clearer failure messages, and they must keep checking exactly the same behaviour.

Today the StaticText test declares a KStaticTextNativeControlPtr and then calls create() on it. Elsewhere the tests hand a freshly made object straight to the pointer, as in KStaticImageControlPtr image = new KStaticImageControl(257). Doing the same here for the text makes the file read the same way throughout. The order still matters after the change: alignment and text are set before the control has a native window, and the test goes on to check that the stored alignment becomes SS_CENTER once the window exists.

The report check asserts that exactly one box appeared and then compares caption and text on their own lines. I want to join them with a space and compare the result against the single string "Not Yet Implemented! void KStaticTextNativeControl::setAlignment(KTextAlignment A)". A failure then shows the whole message in one place. The size check, ASSERT_EQ against 1u, stays as it is, so indexing element 0 remains guarded.

In StaticImage.WithoutAPictureShowsAGreyArea, GetClassNameA fills a 16-byte buffer twice, and each result is compared with lstrcmpiA(...) == 0. When that fails, gtest prints only a nonzero integer. A small lambda can fetch the name fresh each time, uppercase it with CharUpperA and return a std::string. The expectations then become plain comparisons with "BUTTON" and "STATIC", and the failure output shows the actual class. Uppercasing keeps the comparison case-insensitive as before. Both names fit easily in 16 bytes. The lambda captures by reference, so it reads whatever native window the group has at the moment it is called, which matters because setFramed(false) may recreate the window. I should check that std::string is available in this file, either through an include or another header, and add <string> if not.

I am also dropping a stray blank line before the static-image comment. None of this changes what the tests cover: the alignment styles, the report, the class switch and the grey and button-face pixels are all checked as before.